The Windows platform layer needs several fixes. A launched program always inherits our working directory, with no way to choose it, and changing directory fails for long paths. Any reparse point counts as a link, so cloud-file placeholders are refused as log files and by no-follow reads. Under Wine, a dangling link looks like a missing file. The program guard identifies files differently from the engine's own listings. There is also no way to resolve a path whose last name does not exist yet. Each of these should behave correctly.

Today `platform_open` hands the shell a file and its parameters and nothing else, so the child starts in whatever directory we are in. Callers that need the program to run somewhere specific have no way to ask. I will add a directory argument and pass it through `shell_open` as `lpDirectory`, left null when empty so the old behaviour holds. The shell takes a working directory of at most MAX_PATH characters, so a longer one has to go in its 8.3 form. I can reuse `extended_short_path` and `plain_path` for that, falling back to the plain widened path when there is no short name. The same conversion serves a new change-directory call. That call records the current directory with the usual two-call `GetCurrentDirectoryW` pattern, tries the long form first, then the short form, and reports the previous directory only on success. Every caller of `platform_open`, and the other platforms' versions of it, need the new parameter.

Link detection is too coarse right now. `is_disk_file` and the log-file check in `platform_open_log_file` reject anything with `FILE_ATTRIBUTE_REPARSE_POINT` set, which also catches OneDrive-style placeholders that are ordinary files to the user. The proper test is whether the reparse tag is a name surrogate. The header this file will include from the tree-system code probably already exposes `link_attributes` for exactly that decision, and sharing it keeps the engine's view and this one aligned. I will query `FileAttributeTagInfo` only when the reparse bit is set, so the common path costs nothing extra. If the query fails, I treat the file as a link, which errs toward refusing.

Under Wine, opening a Unix symlink that points nowhere fails with ERROR_FILE_NOT_FOUND. `platform_read_file` then reports kFileMissing, even though a name is sitting there. For no-follow reads that distinction matters. I will confirm "missing" with a `FindFirstFileW` on the same extended path and report kFileUnreadable when the listing finds something. Reads that follow links keep the old mapping. The same check serves path resolution.

`program_guard` identifies the program with `file_number`. The engine's listings and queries probably go through `windows_file_identity` with `system_file_calls()`, so a mismatch could make the guard miss its own program. I will switch to that call. A file system that yields identity {0,0} should not arm the guard, so `has_program` requires a nonzero identity. The function's return value becomes whether the identity query succeeded, rather than whether a program is guarded.

Path resolution needs to handle a leaf that does not exist yet, for example a destination about to be created under a linked directory. I will strip trailing separators, keeping three characters so "C:\" survives, and normalise with `full_path` as the system would. Then I try `platform_final_path`. If that fails, I fall back to the resolved parent plus the filename, but only when the attributes lookup, its error code and the listing all agree that nothing is at that name. A dangling link then refuses instead of resolving to a spot where creation would collide.

Tests should pin down several things. A cloud placeholder passes as a plain, non-link file. A name-surrogate reparse point is still refused. A dangling link under a no-follow read comes back unreadable, not missing. `platform_open` with an over-MAX_PATH directory starts the child there. The directory change returns the prior directory and restores cleanly. The guard reports success but guards nothing on zero identity. Resolving a non-existent leaf, with and without trailing slashes, yields the parent's final path plus the name, while a dangling link fails to resolve.